Today every tab's pages share one network session and one set of cookies and web data, whatever account is signed in. When the signed-in account changes, the next account's pages still run on the earlier account's data. Each account should have its own web data. A page should not ask anything before the sign-in that proves the account is in that data.

In this file, `makeWebView` builds the view on `engine_.network()`, and `loadURL` calls `webkit_web_view_load_uri` straight away after bumping `loadsStarted_`. Once the engine switches web data per account, two things can go wrong here. First, a view can end after its account's web data is released, and WebKit would then be left with a view whose network session has gone. Second, a load can start before the current web data holds the account's sign-in, so the page makes requests as nobody.

For the first, I tie a reference to the view's network session to the view itself with `g_object_set_data_full`, so the session lives at least as long as the view. I don't make the engine track its views. For the second, I route the load through `engine_.whenWebDataReady`. The callback captures a weak pointer to the controller, the load number and the URI. It loads only if the controller and view still exist and `loadsStarted_` still equals that number, so a later load or a torn-down view drops the stale one. `loadOpen_` is still set at once. A test should check that only the last of two quick loads runs once the data is ready, and that a deferred load after teardown does nothing.